The speech service client code builds its connection by spelling out the speech service's host and port wherever an exchange opens one. The address should be bound to the connection in one place, so exchanges just open a connection and cannot point at the wrong endpoint.

Right now `Exchange` constructs a `TcpClient` on its stack from `kSpeechServiceHost` and `kSpeechServicePort`, sends the command, and reads one reply if `reply_max` is above zero. Those constants already sit in the header, so I put the binding there too: a default-constructible subclass of `TcpClient` that passes both values to its base. A factory function would also work, but a plain subclass keeps the object on the exchange's stack, so the connection still closes when the exchange returns. Because the header now derives from `TcpClient`, it has to include `platform/tcp_client.h`. This file then no longer needs its own include. I'm also adding an alias for `SocketConnector` next to it; its use elsewhere is unclear to me.

Behaviour should not move. A failed `Send` and a non-positive `reply_max` both still give "". A test should pin down that an exchange still reaches the same host and port. It should also check that the result is "" when the service is down. Any other code that builds `TcpClient` from these constants probably wants a look too.